Mending or installing a game folder is slow when there are many files. For every file placed, the game file's path is looked up again by name, with case resolution, and the folder is scanned again for leftover torn copies. The mend should reuse the folder's names, looked up once, so large installs finish faster.

Right now placeStoredFile works out the target path itself through listed.name.pathIn on the game folder with a trailing separator. That lookup resolves case, so each placement pays for it, even when the repair stage already has the folder's names from one listing. I want an entry point that takes the target as given, placeStoredFileAt. The old signature stays as a thin wrapper that computes the path the way it does today, so other callers keep working unchanged. All the existing checks still run: an empty relative name or a negative size in the listed entry fails with Kind::Differs, and the link-or-file folder checks still apply. The caller is trusted to pass a path matching the listed name.

Other parts change along with it. The repair stage keeps the names for the length of a mend and passes them in. removeTornCopies takes its candidates from that listing rather than scanning the folder, and it reports which copies it removed, probably so the names can be updated. The difference check uses fileExistsAsGiven, because its path is resolved already. A test should show that placing through the wrapper and placing with an explicit pathIn target give the same result. It should also show that a bad listed entry is still rejected when a target is passed.